When a recovered copy's original path names nothing on disk, the designer currently offers to save the project there whatever the path is called. A planted or odd path could then create any kind of file, such as an SSH authorized_keys. Saving to a missing origin should be allowed only when the name ends in .tsp, matched in any case.

Today mayReplaceWithProject refuses empty or relative paths. It then returns true as soon as entryKind reports Missing, and otherwise defers to isProjectFile. The missing case is the loose one. The path comes from a recorded original path, so any absent path is accepted, for example `.ssh/authorized_keys` or `notes.tsp.txt`. Saving there writes a project file under a name that some other program reads. I keep the rule that a broken link counts as something, since saving would create its target. For the missing case I add a check that the suffix compares equal to "tsp" case-insensitively. QFileInfo::suffix takes only the last extension, so `missing.tsp.txt` fails and `Origin.TSP` passes. A missing parent folder still passes.

The helper header moves from recoveryfiles to userfiles, so the include and the namespace qualifier change with it. The savingToTheOrigin tests should cover three cases. A missing `.TSP` path in a folder not yet made is allowed. A missing authorized_keys path is refused. A missing `.tsp.txt` path is refused. The existing rows keep their results.